When a download cannot be placed because the destination folder refuses writes, the sync reports a generic file access error. Users cannot tell whether the volume is read-only or the folder is simply not writable by them. The error should name the actual reason. That lets the user fix it, and lets the item be kept out with a meaningful cause instead of an opaque one.

Today placeFailure maps IoError::AccessDenied straight to SystemError with FileAccessError. That cause is the same for a read-only mount, a folder owned by someone else, and a folder without search permission. I want to ask the parent folder why it refused, right after the refusal. The new IoHelper::writeRefusalCause does this with statvfs and faccessat, and I use its cause along with a warning naming the folder. Deriving the cause from the ioError alone is not enough, because AccessDenied carries no distinction. The folder's current state does. LocalCreateDirJob gets the same treatment. The executor must treat ReadOnlyFileSystem and FolderNotWritable like FileAccessError. handleResponse must return those causes rather than falling through.

Separately, once renameNoReplace succeeds, the temporary file has become the local item. I release _tmpFile there so its cleanup does not touch the placed file. Tests should cover a read-only parent, a folder that is searchable but not writable, and a folder without search permission, which falls back to FileAccessError.